The floor text page is hard to reason about. Nearly every handler guards against a missing model, document or previews object, although the page only runs once the window has built them. The bitmap actions reach into the page's font lists and tool bar directly. The state of a region drag on the floor preview lives in the display object itself. I want the page to assume its context is complete. It should offer the bitmap actions a small, explicit surface instead of its widgets, and it should own the drag of a region it starts. That makes ownership clear and dead branches go away.

Right now TFloorTextPage checks m_context.Model, m_context.Document or m_context.Previews for null in almost every method. This covers the describer for LED2, ConnectModel, showFloorFont, showFloorTexts, showOptions, InitStringGridEtagenTexte, the offset and style setters, the alignment and digit buttons, LBFontClick and the LED2 mouse handlers. These branches never do anything useful. ConnectModel is documented as starting to follow the window's model "made after the page", so by the time any signal or click reaches these slots the context is filled in. The guards only hide the real contract, and some of them are slightly inconsistent: LED2MouseUp skips EndRegionDrag without a model but still resets the cursor. I drop them and call through the context directly. aEtagenBitmapExecute still binds the model in an if; I leave it as it is. I also keep the early return at the top of aShowRectExecute and keep its check of state->PreviewsAllowed() before ApplyShowRectsButton; only the Previews null test goes.

The second problem is coupling. TBitmapActions reads page->LBFont, page->LBFont2 and their TrueTypeRole data, and it appends to page->ToolBar4 and, judging by the tool-bar and menu actions it builds, PopupMenuLED2 on its own. It also carries a layoutHolding helper to find where widgets sit. I would rather have the page say what it offers. It gets three things. ListedFonts(otherOnly) returns pairs of family name and TrueType flag in list order, covering LBFont2 alone when otherOnly is set. PreviewMatrix exposes LED2's core for the editor's LED size and colours. AddBitmapActions puts a separator and the given actions on ToolBar4 and another separator and the menu actions into PopupMenuLED2. This also moves the fontitemdelegate include from the bitmap actions into this file, since TrueTypeRole is now read here. The bitmap actions then hold only a const page pointer for the font lambdas. Its construction still has to be checked to make sure the icon setup it did under the tool bar check still happens before it calls AddBitmapActions.

Third, the region drag. Today LED2MouseDown calls d->MouseDown and LED2MouseMove calls d->MouseMove on the main TDisplay, so the display carries transient drag state. I give the page a RegionDrag member. The handlers pass *d to m_regionDrag.MouseDown and MouseMove, and EndRegionDrag receives the drag along with the display, so the document decides from that drag whether a click moved nothing. A const Drag() accessor lets others see it, and between press and release it is empty. The model pointer in those handlers is non-const now, although MainDisplay already gave a mutable display through the const one.

I considered keeping the guards and adding the accessors alongside them. That would leave two ideas of the contract in one class. I also considered making TBitmapActions a friend of the page. That keeps the widget-level reach and only hides it, so the narrow methods are the better choice.

For edge cases, ListedFonts still tolerates a null list pointer through its loop condition, as the old lambdas did. LBFontClick still sets the font when an entry is selected and otherwise only refreshes the previews. The "other" tab is used only when LBFont2 has entries. The press handler still ignores anything but the left button, and the press and move handlers do nothing unless the rects button is on and the display's Matrix is LED2's core.

Tests should pin down a few things. A drag on LED2 that moves a region yields one undo step and a preview refresh, and a click without movement yields none. ListedFonts returns the lists' order and TrueType flags, and otherOnly returns only the "Sonstige Fonts" list. After the bitmap actions are built, the tool bar and context menu carry them after a separator.